When the CUPS server is slow, or accepts the connection and then never answers, the program freezes. Listing printers and checking on the last printed job both ask the print server on the program's own thread and wait. Printers need to be watched for changes and jobs followed without stalling the event loop. An unreachable server should simply come back as an answer that says so. Job follow-up should also report more precisely why a job has not printed: its queue gone, the job unknown, or the server unreachable, as well as the scheduler's own verdict.

Today `EnumPrinters` opens a `CupsConnection`, calls `cupsGetDests2`, skips instances, and collects a printer entry and a port for each destination. The port is derived from the device URI, and that list can contain empty strings, so `EnumPorts` calls `EnumPrinters` and then filters the empties out. `LastJobStatus` opens a connection too. It asks for the state of `m_followJobId` on `m_followDevice`, then for the queue's state, and judges the job. It clears `m_followJobId` when the job is missing or settled. All of this runs synchronously wherever it is called. When the server hangs, the caller, which is the program's thread, hangs with it.

The base class now lets a backend hand out questions: callables that can run on another thread and keep nothing of the object. CUPS is exactly the case where they should. So I declare `QuestionsMayBlock()` true and return lambdas that capture no `this`. I move the listing work into a static `ReadListing` that opens its own connection and returns the printers and ports together. The job check becomes a static `AskJob` that takes a copied `JobTicket`. `EnumPrinters` keeps its side effects: it clears `m_caps` and stores `m_ports` from the listing. Those writes stay in the member function and out of the question. That is why I don't just wrap `EnumPrinters` in a lambda capturing `this`. That would race on `m_caps` and `m_ports` from another thread, and it could outlive the object. The base class's alive flag only helps for questions run later on the program's own thread.

Filtering empty ports inside `ReadListing` means the listing's ports are already clean. `EnumPorts` can then return `m_ports` directly, and the question's answer matches it. An exception cannot usefully cross the thread boundary, so each question catches `EWbPrinter`. The listing question returns a `Listing` marked unavailable, carrying the error's message. The job question returns a settled status whose wait is `JobWait::Unreachable`.

`AskJob` returns a default status when the ticket's id is not positive. It asks for the queue first. A queue that no longer exists settles the job with `QueueGone`. A missing job settles with `JobGone`. Otherwise `JudgeJob` gives the verdict, and its `waiting` passes through into the new `JobStatus` field. `LastJobStatus` itself moves to the base class as `JobStatusOf(LastJob())`. Here I provide `LastJob` from the follow fields and `JobStatusOf` via `AskJob`. One thing changes: the status query no longer writes `m_followJobId`, because a question must not touch the object. Whoever relied on that reset probably now keeps its own ticket, but I should check where the follow id is otherwise cleared.

Outside this file, the interface needs the ticket, the listing struct, the wait field, and default question implementations in the base class. The base class's fallback questions check an alive flag, cleared in the destructor, before running on the program's thread. `JudgeJob` has to return a `JobWait` for the pending, held and processing cases, including a job still receiving data. The change watch and the job follow-up should use the asking helper instead of the blocking calls.

The test should use a server that accepts the connection and never replies. It should run both the change watch and a job-status question through the asking helper, with a 10 ms timer ticking meanwhile. It should check three things: an answer arrives, that answer says unreachable, and the longest gap between ticks stays under a second. That last check shows the event loop never blocked on the server.